The unit tests for the tickets watcher take longer and cover more than they need to. The threaded test waits through two full scan intervals, and one test re-checks the per-name warning bookkeeping in a separate scenario. The file also carries small one-use helpers. We are trimming the C++ unit suites across the project so that they stay fast and focused. This file should keep its core checks: which caches are handed over, the once-per-file warnings, the swapped-entry case, and that the thread waits an interval before its first scan. It should drop the slower or redundant checks.

Right now the big handover test checks ten files with ten separate EXPECT_EQ calls on stateOf. Each call spells out its own path. Two file-level helpers exist only for the tests below them. The first is `becomes`, which polls a path up to 1000 times with a 5 ms sleep until it reaches a given owner and mode. The second is `kNoUid`, the "can not determine uid" warning text for '/tmp/krb5cc_abc'.

Two tests are what make this file costly. NameThatLeftIsForgotten creates the abc cache, scans twice, unlinks it, scans, recreates it and scans again. It then expects the warning exactly twice. ThreadScansOneIntervalAfterStartAndAfterEachScan sets the interval to "1000". It checks that nothing changes in the first 500 ms and polls until the first file is handed over. Then it repeats the whole wait-and-poll cycle with a second file. That second cycle is the costly part, because it waits roughly another full interval only to show that the timer re-arms after a scan.

I want to keep what is distinctive here and drop the rest. For the thread test I will check that the first scan waits an interval and that the handover eventually happens, and stop there. The test becomes ThreadScansOneIntervalAfterStart. Rescheduling after each scan loses its direct unit check. I still need to look at whether the end-to-end tests cover a second periodic scan, or accept that the gap is small. NameThatLeftIsForgotten goes entirely. The big test already pins that each warning is said once across repeated scans. The forgetting-on-unlink detail is probably better exercised against the running daemon, though I should confirm that before relying on it.

With those tests gone, `becomes` has a single caller, so I will inline its polling loop into the thread test and finish with a plain EXPECT_EQ. Its bounds of 1000 tries at 5 ms stay as they are. `kNoUid` is left with only the warnings vector as a user, so the string moves into that vector verbatim. The warnings loop counting each message once after the extra scan stays unchanged. makeFile and the fixture stay as they are.

For the ten ownership checks I will drive them from a std::map of path to expected state. The loop streams the path into the failure message, so a mismatch still names the file. That requires adding <map>. Iteration order is irrelevant because each check stands alone. One thing to watch is duplicate keys: a map would silently drop one. All ten paths, kTarget among them, are distinct, so nothing collapses. kTarget needs to convert to std::string as a key, which it should since stateOf already takes it.

The remaining tests should pin down a few things. Exactly the user-named root caches are handed over, with the right uid, gid and mode. Link targets, hard-linked files, unparsable names and krb5cc_0 are left alone. The INFO line appears for the 1001 cache, and each warning appears once no matter how often scanning runs. A swapped entry is left alone. The thread does not scan within half an interval of start but does hand the cache over within the poll budget.